Switching vaults while the knowledge index is rebuilding or watching mixes the two vaults. The rebuild takes the vault service by reference, so after a switch it reads the new folder. A vault folder that cannot be listed, such as an unmounted drive or a folder the safety level no longer admits, quietly lists as empty, and callers then treat every note as deleted. What is wanted: a rebuild stays on the folder it started from, other parts can learn when the vault changes, and a start folder that cannot be listed fails loudly.

Today `setVaultPath` only overwrites `vaultPath_`. Nobody hears about it, and it does so even when the stripped path is the same as before. `VaultSource` holds an `ObsidianVault&`, so a rebuild or watcher running across a vault switch changes folders partway through. `walk` catches every `std::exception` from `checked_read_dir` and returns nothing. For subfolders that is right, but for the folder `listNotes` starts from it turns "cannot read the vault" into "the vault is empty", and an index update would then remove every document.

One option is for `VaultSource` to copy the path and call the checked helpers itself, but that duplicates resolving, the exclusions and the conversion. I would rather give `ObsidianVault` a method, `at(path)`, that builds a new service sharing the same safety, host, store and workers and carrying the locale source. `VaultSource` then owns its own pinned instance, and nothing else changes that instance's path. For the knowledge search, which needs to drop a rebuild and rebind, I add `onPathChange` listeners. `setVaultPath` compares the stripped path against the current one and notifies only on a real change, so reconnecting the same vault does not cancel a rebuild. `walk` takes a `top` flag, rethrows on the start folder, and passes `false` on recursion. `listNotes` gets a comment saying it throws, and the `listNotes` caller needs checking so it handles that.

Tests should cover these cases: listing a missing or denied vault throws, while an unreadable subfolder is still skipped. Listeners fire once on a real change and not for the same path with a trailing slash. A source made before a switch keeps reporting and reading the old path.